Several page test fixtures in the generation-tab tests each define their own small helpers for driving and reading a page's controls: clicking a button, typing into a field, reading a field's text, checking whether a button is checked or a control is shown, and asking which file name a save proposes. The copies differ in name (Click vs ClickOn, Text vs Field, ProposedSaveName vs ProposedName) and in parameter types, so the same action reads differently from one test file to the next. The tests should share one set of these helpers, under one set of names, so they read alike and are maintained in one place.

Right now FirstSeriesPagesTest derives from GenerationTabTest and carries its own protected helpers: Type, Click, Text, Checked, Shown and ProposedSaveName. Each is a thin wrapper, either over a call on the page or on page.GetDlgItem(id), or over the save flow of cancelling the next save dialog, clicking kSave and returning the defaultName of the last shown save dialog. The QL5P2363 and QL5P2365 fixtures and at least one more do the same thing with ClickOn, Field and ProposedName, some taking ConfigurationPage& and some const Dialog&. The duplication is plain, and the naming drift is the real cost, because a reader moving between files has to remember that Text and Field mean the same thing.

The place for these helpers is the shared base, GenerationTabTest, which already holds tab, ClickTab and ShownPages. I mean to add static Click, Type, Choose, Field, Checked and Shown there, all taking const Dialog&, plus a non-static ProposedName, since that one needs ClickTab. Taking const Dialog& instead of ConfigurationPage& lets every page type bind, the first-series pages as well as the QL5P2363 and QL5P2365 pages. I settle on Field and ProposedName because most of the other files already use them, so fewer call sites have to change, and on Click, which this file already uses.

In this file I delete the local Type, Click, Text, Checked, Shown and ProposedSaveName, then rename every Text( call to Field( and every ProposedSaveName() call to ProposedName(). Click, Type, Checked and Shown keep their names, so those calls resolve to the base without edits. Leave stays local because it is specific to this fixture; it moves the focus so the kill-focus calculator runs. Show and Generate stay local too.

I need to watch for name hiding. A derived class member called Type or Click hides the base overloads for every argument type, so any fixture that keeps its own copy would shadow the shared one. Each fixture's copies therefore have to go. The QL5P2363 and QL5P2365 TypeAndLeave helpers call Type(page, ...) with a ConfigurationPage&, which binds to const Dialog& only if ConfigurationPage derives from Dialog. That seems likely, since those same fixtures already pass pages to the const Dialog& helpers in other files, but it is worth confirming when I build. The static helpers shouldn't be able to collide with anything in seams, because every call into seams is qualified.

This file still spells out the combo choice in several places as seams::ChooseComboItem(ComboBox(page.GetDlgItem(1087).GetSafeHwnd()), n). Those calls could become Choose now, but I'll leave them as they are to keep this change to the helpers that already exist here. Converting them later is a separate tidy-up.

There are no new tests, since the change only moves helpers around. The existing tests must still pass unchanged in behaviour: the TCC reload and prescaler texts, the PWM calculator fields, and the proposed names such as TCC_Init.asm, PWM_Init.c, QL5P2157PWM_Init.asm and ADC_Init.c. If any of those shift, a helper moved with a different meaning. The main risk is ProposedName, and because it keeps the same cancel, click, read sequence, it should return the same default names as before.